The header for the wavenumber conversion routines does not say which of its routines end the process or how, and it does not say how TRUWV stops. Other kernel headers now carry a "Reports and ends" note. This one needs the same note, so callers know which calls can end the run.

Right now the header says only that TRUWV "stops" when Newton's method from Y/C1 fails to converge in ten steps, which always happens for Y <= 0. It names the message "TRUWV  01> - FAILURE TO CONVERGE" and "#ERROR". The derivative routine TRUWVD is described as stopping "like TRUWV". What the comment leaves out is how the stop happens and what state the process is left in. A caller can't tell whether files are flushed, what exit status comes back, or whether control could ever return.

I'm adding a "Reports and ends" paragraph near the top of the header, matching the wording of the sibling kernel headers. It says that TRUWV and TRUWVD end the process on non-convergence, and that they are the only routines outside the dialogue that stop the program themselves. Every other routine here gives a value for every argument. I'm also rewording the TRUWV comment to say it goes through ERRSTP, closes all files, exits with status 0 and does not return. I should check the implementation to confirm it really uses ERRSTP and that the status is 0. A test could feed Y <= 0 and check both the message and the exit.